A static-analysis pass (clazy) over the project flags range-for loops that walk a temporary Qt container, which can detach and copy it. We want these warnings gone, including in this test, so the checker's output stays clean and real issues stand out.

Right now the test collects its widgets with a range-for directly over the result of findChildren<SpinBox*>() on the gbMotionTest group box. That call returns a fresh, non-const QList. Because it is an rvalue, the range-for calls the non-const begin/end on it. Clazy reports this as range-loop detach. Here there is no second owner, so nothing is actually copied. The warning is still noise, and the rest of the code base is being fixed the same way.

The fix is to bind the result to a const QList<SpinBox*> local and loop over that. I prefer this to wrapping the call in qAsConst, which is not usable on an rvalue. A const local also reads clearly. Nothing else in the test changes: the loop still appends every box, and the existing QVERIFY still requires no null widget and exactly 8 entries. That check already pins the behaviour, so no new test is needed.